A substitute whose surname and first name were never written (both Null) is shown with a blank name. It should be marked "Anagrafica con dati da integrare" in the list, the print and the table, the same as one whose name fields hold empty text. Both cases lack a name, and users need to see that.

Today the Sostituto struct carries nomiNulli, set when ASOST_1 and ASOST_2 are both Null. datiDaIntegrare takes it as a third argument and returns false when it is set. So a record whose name was never written skips the DATIDAINTEGRARE marker and shows an empty name. Only empty-string names get flagged. The list row, RigaElenco, has the same flag. It is filled by reading Value() and checking isNull, and the snapshot conversion fills it from the stored values at positions 2 and 3. I could try to handle the two Null cases separately, but the wanted rule is simpler: an empty trimmed surname and first name means the data is missing, whatever the storage held.

So I am dropping nomiNulli from Sostituto and RigaElenco and reducing datiDaIntegrare to two arguments. Its callers in the list line, print row and table row then follow. leggiElenco can go back to reading the text through Fields(), and ordinaPerNome and daIstantanea stop computing the flag. The DataNascita equality operator only gets reformatted. A test should check that Null/Null, empty/empty and whitespace-only names are all marked, and that a company with a surname and no first name is not.